Several C++ sources are wrapped at an older, narrower line width, and some use one-line if/else. The layout is inconsistent with the formatter's current settings. Reformat them to match what the formatter now produces, with no change in behaviour, so later diffs stay small and reviews focus on real edits.

In this file, make_function hands jsc_value_new_function_variadic the context, the name, the callback cast with G_CALLBACK, a heap-allocated copy of the BindingPtr, a lambda that deletes that copy, and G_TYPE_NONE. The arguments are currently wrapped at the old width and aligned under the opening parenthesis. Running the formatter under the current settings breaks right after the opening parenthesis instead. It packs the context, name, callback, new BindingPtr and destroy lambda onto one continuation line and puts G_TYPE_NONE on its own line. The other files get the same treatment: lines re-joined up to the wider limit, one-line if/else split onto separate lines, and long expressions re-broken at operators.

I let the formatter produce the layout instead of hand-editing it, so the next formatting run leaves it untouched. The lambda, the ownership handoff of the BindingPtr copy, and the argument order all stay the same, so this is whitespace only. No new test is needed. It is enough that everything still builds and the existing tests pass unchanged.